The names of lint severities ("error", "warning", "note") are written out separately in several places: the command-line linter's output and its --list-rules listing, the library's finding callback, and the web build's JSON. The entry-kind names are copied the same way. If one copy is edited or a severity is added, the outputs can disagree with each other. Each set of names should be defined once, so that every front end reports the same words.

In this file, Print and the --list-rules branch of Run both index a file-local kSeverity array with f.severity or r.severity. The library's DevCapLintText callback and the web WebLint callback each declare their own static copy of the same three strings. DevCapEntryInfo and WebTables do the same with a four-name kKinds array for tEntryKind. None of the copies is wrong today. The risk is drift, because nothing ties them to the tLintSeverity and tEntryKind enums.

For severity, I am putting one exported array, kDevCapLintSeverity[3], beside kDevCapLintRules in the lint header. Its comment will say the names are ordered by tLintSeverity. Callers already index kDevCapLintRules directly, so a parallel table fits that pattern. For kinds, I am adding a function, DevCapKindName, instead of a table. A function can bounds-check the value and answer "" for a kind past the known four, rather than reading off the end of the array. Severity stays a plain array, as before, so an out-of-range severity would still index past it. Here I only swap the local array for the shared one in the JSON branch, the coloured and plain text branches, and the rule listing. The coloured output still keeps kColour locally, since only this tool uses it.

Output should not change. A test should check that --list-rules prints the same severity column as before, and that text and JSON findings carry identical severity strings across the CLI, DevCapLintText and the web reply. It should also check that DevCapKindName maps each tEntryKind to its current string.